The gateway test and the gateway benchmark each carry their own copy of a helper that reads a process's CPU time from /proc. The copy in the benchmark has already drifted from the one in the test, and neither copy handles a stat file without a closing parenthesis. Keep one shared version in the test support header, so both callers measure idle CPU the same way.

Today the gateway test and the benchmark each define a CpuTime(int pid) that returns std::chrono::milliseconds. Each one reads /proc/<pid>/stat and skips past the last ')', because the command name may contain blanks. It then counts fields from 3 up to 15 and adds fields 14 and 15 (utime and stime) as clock ticks, converting them with sysconf(_SC_CLK_TCK). Neither copy checks the result of rfind. If the process has exited and the file reads empty, npos + 2 wraps around to 1, and substr(1) on an empty string throws out_of_range. In the shared version I return zero when no ')' is found.

I am declaring it in the kdtest support header, next to FreeTcpPort. It takes pid_t, returns the header's Millis, and its header comment lists it. Both callers then switch to kdtest::CpuTime and drop the <fstream> and <sstream> includes they no longer need. The includes probably have to move to the support source file. A small test could check that the value for a busy child grows and that a dead pid gives zero.